Error messages across the program are raised by calling the system dialogs directly, and each call site spells out the "Pelisk error" caption itself, in the main dialog, the file chooser, the loader and save code. This duplication makes the caption easy to get wrong or drift. There should be one shared way to report an error, with the same caption everywhere.

Right now CMainDlg has a private RefuseEdit that takes a std::string and calls GetSysDialogs().MessageBox with the "Pelisk error" caption. OnImageResize uses it for the refusal from ReadNewSize and for a failed ResizePicture, and OnImageDoubleSizeBlur uses it for a failed DoubleSizePicture. Elsewhere, ShowNoLoaders, SaveFile and ChooseFile each make the same MessageBox call with the same literal caption. The dialogs module already has ShowMessage with the "Message" caption, so the natural home for an error counterpart taking const char* is right beside it, declared in the same header.

Instead of widening RefuseEdit, I drop it together with its declaration in the class. The <string> include in that header looks as if it only served RefuseEdit's parameter, but I still need to check nothing else in the header relies on it. The callers hand over c_str() of the refusal strings. EditRefusal returns a temporary, but it lives until the end of the full expression, so the pointer stays valid for the call. A test with a fake KXSYSDIALOGS should pin down that a refused resize, a failed double-size and a failed save each bring up exactly one box with caption "Pelisk error" and unchanged text.